The Variable header does not follow one whitespace style for trailing comments. In some places the comment after a declaration is padded with extra spaces so it lines up with its neighbours, and in others it is not. Related sources, such as the UTF-8/ANSI converters and the Lua script manager, are being brought to one shared layout. This header needs the same treatment so that running the formatter leaves it unchanged and later edits do not pull in unrelated whitespace noise. Only layout should change. Names, values, signatures and comment wording stay exactly as they are.

The header declares the VariableType enum, the Variable class and its private Value union. Many declarations carry a short trailing comment. In several groups the comments are hand-aligned with runs of spaces. This happens in the enum entries kVarAuto, kVarChar, kVarFunction and kVarArray, on the copy constructor and copy assignment marked "deep copy", on SetObject and SetFunction, on the getters GetString, GetBytes, AsObject and GetFunction, on ChildAt and Lookup, on the raw member of the union, and on InitShape beside FreeValue. The alignment is fragile. Renaming one declaration or adding a longer one forces every neighbour's padding to change, so a one-line edit touches a whole block.

The other sources that change with this one show the layout we are settling on. Short if statements and range-for bodies go on one line. Case labels get their bodies on separate lines. Explicit template specialisations put `template <>` on its own line. Long conditions are joined up to a wider column. Trailing comments get a single space before the `//`. That last rule is the only one that applies to this header. None of its declarations breaks the wider line limit, and it has no short ifs or specialisations to rewrap.

I could keep the aligned columns and only fix the places where they drift. That would go against the formatter, though. The next automatic run would strip the padding anyway, and the header would stay the odd file out. A single space is also what already appears on lines that were never aligned, such as the FreeValue comment and the comments written above declarations. So I normalise every trailing comment to one space before `//` and leave the comment text word for word. Several comments carry real meaning. "not owned: released through the script manager" on SetFunction states an ownership contract. "null when out of range, no report" on ChildAt contrasts with GetChild, which does report. The note above the inline GetObject explains why it must stay inline because of the windows.h rename. None of this wording may be lost or reflowed.

Enum values have to stay identical, since type codes are compared bitwise. kVarArray remains 0x100 as a flag combined with base types, and kVarMap remains 128. The union member order and the noexcept and const qualifiers are untouched as well. Because only whitespace inside comments-to-code gaps changes, the ABI, the enum underlying type `_dword` and every signature come out byte-for-byte the same apart from spacing. The hunks touch only these padded comments. I should still check that nothing else in the file was aligned by hand the same way, so one formatter pass catches all of it and nothing is left half-converted.

Nothing else has to change for this header. No caller depends on whitespace, and the matching reformat of the converter, script-manager and binding sources is a separate piece of the same cleanup. If the formatter configuration enables comment alignment anywhere, it needs a look, so that the tool and this hand-normalised result agree.

A test here is not about behaviour. The project should build exactly as before, and the existing Variable tests should still pass, covering path lookup, array templates, and string and bytes assignment. The real check is idempotence: running the formatter over this header again must change nothing. A whitespace-ignoring comparison against the current version should show no differences at all, which confirms that no token moved.